In the preview window, a long project name or a long folder path gets cut off abruptly at the window's right edge. That hides the end of the text, which is often the part that tells items apart, such as the extension or the innermost folder. Long names and folders should instead be shortened in the middle so both ends stay visible. The full text should be available on hover. The window must still not grow wider, and no text should run past its edge.

Right now titleLabel_ and pathLabel_ are plain labels made by plainLabel(this), given a QSizePolicy::Ignored horizontal policy so that a long name or folder cannot widen the window. The layout just clips whatever doesn't fit, so the tail of the text is lost. Only the path label gets a tool tip in fill(); the title has none. I'll make both labels ui::ElidedPlainLabel, which probably elides in the middle and handles its own sizing, so the explicit size-policy loop goes away. I'd rather reuse that widget than hand-elide strings in fill(), which would break on resize and would mean storing the full text somewhere. The label's text() should stay the whole string, with only the shown text elided. The bold, enlarged title font and the grey palette stay as they are. In fill(), the title also gets a plain tool tip built from its full text, matching the path.

A test should use a name and folder of a couple hundred characters each and resize the window to a fixed width. It should then check that the width holds and that each label is an ElidedPlainLabel whose text() and tool tip are the whole string. It should also check that each label's shown text contains an ellipsis, starts and ends with the original's ends, fits the label's contents rect, and that the label's right edge stays within the window. The test file will need the plain_text header.